Every value written to MessagePack by the native encoder goes back to the host serialisation module and fetches its serialiser afresh, either the normal one or the lightweight-repr one. That means an import check and an attribute lookup on each call, which costs more than encoding a small value, so bulk encoding of many small values is slowed by lookup overhead. The repeated lookup should stop dominating. The behaviour users rely on must stay: a serialiser replaced at run time, whether on the module or by swapping the module in `sys.modules`, is the one that gets used, and the output bytes do not change.

Today `dump_msgpack` calls `import_module(names.mod_jarn_serialize)` and then `module_attribute` for either `dump_msgpack` or `dump_msgpack_lightweight_repr`. It then asks `native_encoder` whether the function exposes a native append API. If it does, it writes in place; if not, it calls the function and appends the returned byte sequence. A comment says the lookup happens every call on purpose, so that a replaced serialiser is honoured. That guarantee is why a plain static cache would be wrong.

I want a cache that knows when it goes stale. Dict watchers fit. I register one callback with `PyDict_AddWatcher` and watch two dicts: `sys.modules` (through `PyImport_GetModuleDict`), which covers the module being replaced, and the module's own `__dict__`, which covers the attributes being rebound. Any event on either dict just clears a validity flag. The next call then refreshes both serialisers and their `native_encoder` results together. Invalidating on every event is coarse, because `sys.modules` changes on every import. Steady-state encoding runs with no imports, though, so a cheap flag check is all it needs. Working out which key changed would cost more than it saves. I considered caching only the `native_encoder` result per function, but that still leaves the import and attribute lookups, which are the bulk of the cost.

Some cases can't be cached, and they must fall back to the old per-call lookup, not fail. Watcher slots are limited, so if `PyDict_AddWatcher` fails I clear the error and remember the failure, so I don't retry every call. If the imported object is not exactly a module, I have no dict to watch. If a name is missing from the module dict, it may be served by a module-level `__getattr__`, and reading the dict directly would miss it. In each of these cases `refresh` returns false with no pending exception, and the old path runs. Whatever `native_encoder` leaves behind during refresh is cleared.

Lifetime needs care. The cache holds strong references for the life of the process, in a plain global with no destructor, so nothing runs at interpreter teardown. A refresh drops the previous function. A serialiser might also rebind itself while it runs, which fires the watcher, and a later nested call could refresh and release the old object. So the caller takes its own reference before calling and keeps it until the call returns. All of this state relies on the interpreter lock for exclusion.

Elsewhere, I still need to confirm that the supported Python versions provide the dict-watcher API (probably 3.12 and later) and whether the build needs a guard. Subinterpreters with separate `sys.modules` would also need a look, since the cache is process-global.

Tests should cover these cases. Output bytes are identical with and without caching. Rebinding `dump_msgpack` on the module, and swapping the module object in `sys.modules`, both take effect on the next encode. A module that serves the names through `__getattr__` still works. A serialiser that replaces itself mid-call does not crash and is used on the following call. Both the native-API path and the Python-call path are exercised.